When a form text box's text is too long for the box, the paper lets it run on to the right over blank paper, up to the paper's right limit for that box. The screen does not. A box that is not being edited squeezes the text into its own width, condensing or cutting it, so the form on screen differs from what prints. I want the screen to show such text exactly as the paper prints it, running on past the box, whenever the box is not being edited. Clicks on that blank area must still reach whatever lies under it. A text that is only blanks should print nothing.

Today `PaintOnPaper` fills the covered area, widens the box's twips rectangle to `paperRight_` and draws the fitted text in that room. `paintEvent` does something else. When the box lacks focus, it fits the text into the widget's own `rect()` at `kScreenScale` and draws the fit only if it is not `asSet`. The screen therefore never uses the wider room. A text that the paper simply runs on gets condensed or cut on screen. A text that happens to fit as set is left to the line edit, which clips it at the edge.

The fix starts with one way to compute the fit, shared by both paths. I'll pull the room and `FitText` call out of `PaintOnPaper` into a `PaperFit(scale)` that works in page coordinates, twips from the page's top-left times `scale`. On screen the box paints with a `-x(), -y()` translation so that fit lands in the right place. I could instead keep fitting into `rect()` and grow only the width, but then alignment and the run-on room would be worked out twice, and the two could drift apart again.

Next is when the screen should take over from the line edit. Showing the paper version is needed when the fit is not `asSet`, and also when it is set but some line reaches past the box's right edge minus the text margin. Both cases go into `ShownAsOnPaper`. It returns false while the box has focus, so editing stays normal, and also when the box is hidden or its text is blank after trimming. I'm also moving `PaintOnPaper` to `trimmed().isEmpty()`, so a text of only spaces prints nothing and the two paths agree. `PaintOnPaper` currently calls `setFont` itself. Before I drop that call I need to check that `DrawFitted` sets the font the fit was made in.

The run-on part falls outside the box widget, so something must paint the blank paper to its right. I'll make a small sibling widget on the page, `RunOnPaper`, that covers the band from the box's right edge to `paperRight_`, over the box's top and bottom. It is transparent for mouse events, so clicks reach what is underneath. It paints through a callback that computes the same `PaperFit` and bails out unless `ShownAsOnPaper`. Because it shares that decision with the box, it draws only the continuation of what the box draws.

`SetPaperRight` can no longer be inline. It creates the sibling the first time the paper right exceeds the box's own right edge. It also connects `textChanged` to the sibling's repaint and places it. Placement has to follow the box, so `moveEvent` and `resizeEvent` call `PlaceRunOn`. That sets the geometry via `PixelsOf` and shows the sibling only while the box is visible and still runs past its edge. Focus in and out also change what the sibling should show, so both events repaint it. If the box is hidden after placement, the sibling may stay visible, but `ShownAsOnPaper` makes it paint nothing.

A test should set a paper right beyond a box and give it a text that prints run on. It should then check that the unfocused box and its sibling together render the text where the paper puts it, and that focusing the box brings back the plain line edit. A second test should check that clicks over the run-on band go through, and that a text of only blanks prints nothing.